In a tall grid row, the in-place check box editor does not line up its box and caption with the line where the cell draws its text. Cells that lay out text in lines, such as with word wrap or multi-line text, draw from the top whatever the vertical alignment. The editor should stand on that same line for every alignment and text offset, so opening the editor does not make the text jump.

Today OneLinePlace takes the grid's VAlignment, lets CalcCellAlignment adjust it for the current cell, and then measures a line height with a canvas set to the editor's font. It always places the single line by that vertical alignment. Cells that lay their text out in lines start at the top regardless of alignment. For those cells a centred or bottom-aligned cell puts the editor lower than the drawn text. The way to fix it is to let the caller say that the line is the first of a line-laid text, and then force va to vtaTop after CalcCellAlignment has run. This keeps the cell's own horizontal alignment and its other handling.

I add a defaulted bool parameter, false by default, in the declaration, so existing callers keep their current placement. The check box placement code, and probably other callers, still need a look to pass true when the cell wraps or is multi-line. The test should open the check box in a tall row for top, centre and bottom alignment, with two XY offsets, both with and without word wrap. It should compare the caption's ink rows against where the cell drew its text, within a pixel or two.